Velumo on GTK has several gaps today. `velumo --help` and `velumo --version` should print and exit even when no display is available, and `--version` should print the version. A desktop that starts Velumo over D-Bus and asks it to open an address should get that address in a floating window, the same way `velumo ADDRESS` does. Velumo's commands (new window, workbench, settings, quit, and the rest) should be reachable from outside, for example so a desktop shortcut can run them. Global hot keys should not be tied to a single key-grabbing mechanism. The right way to bind them depends on the session.

Right now ApplicationDelegate builds its Gtk::Application with a static applicationID, and the only flag is HANDLES_COMMAND_LINE. It always owns a KeybinderHotKeyService, and it keeps quit() private. gtkmm's Gtk::Application constructor opens the display straight away, and so does gtkmm's run. That means even `--help` fails when there is no display. Opening an address only arrives as a command line. A desktop that activates us over D-Bus uses the open signal instead, and we ignore it. Hot keys are hard-wired to key grabs, which probably do not work in every session.

The plan is to create the GtkApplication with gtk_application_new after Gtk::Main::init_gtkmm_internals, with HANDLES_OPEN added. run() then calls Gio::Application::run so that GApplication's startup opens the display only once local options have been handled. An addOptions() step registers `new-window` and `version` main options. It also adds a handle-local-options handler that prints "Velumo" plus ApplicationIdentity::version and returns success. For any other input it returns -1 so processing continues. The open signal forwards each file's URI to open(). The id moves into ApplicationIdentity so that the tests and the desktop-shortcut commands can share it. I could keep gtkmm's create(), but the display would open too early, so I am not doing that.

For actions, the lifecycle already holds the window commands. An actions() list there, with names and accelerators, can be installed by the delegate and exported on the bus. The settings and quit entries need the shell, so showSettings() and quit() move into ApplicationShell as public overrides. Hot keys go behind a HotKeyService interface. A single chooseHotKeyService() picks between the keybinder and portal services and records which one it chose in a HotKeyBackend member that defaults to keyGrabs. The lifecycle test shell has to implement the two new methods.

The test should run every named action and check its logged effect, including "show settings" and "quit". It should check the <Primary>n, <Primary>comma and <Primary>q accelerators. It should also check that every command in HotKeyBackends::desktopShortcutCommands() names an existing action under "gapplication action com.orvantis.velumo ". One edge case: a URI from the open signal, such as a file:// one, goes through the same open() path. That path can refuse it.